Some figures can come out as infinity or NaN and be printed as if they were real results. This happens when a sum over the extracts grows past the largest double, when a product's units-per-pack is "nan", or when a very small umfaktor (for example a denormal like 1e-320) blows up the conversion to packs. The command should refuse such a result with a clear Swedish error. The error should name the figure, and the product where there is one, and tell the user which values to check. A silently wrong stock or order figure is worse than no figure.

Today thousandsToPacks and unitsToPacks only guard against an umfaktor of zero through requireFactor. Then they return Variant::Double of the division with no further check. A nonzero but tiny umfaktor passes that guard, and dividing an ordinary sum by it gives infinity. Sums themselves can also overflow, for example two 1e308 balances added together. A "nan" string used as units per pack turns into NaN. None of these is caught, so the value flows straight out as a figure.

I want one small predicate, finite, that accepts any non-number Variant and otherwise asks std::isfinite of the number. Nulls and strings stay untouched, which keeps the existing "value.isNull() returns value" paths as they are. On top of it I add a private packs helper that both conversion functions call. It builds the Double and, if that is not finite, throws an error that mentions the umfaktor, since that is the likely culprit. For results computed elsewhere, such as SQL sums and stock times pack size, I expose requireFinite. It returns the value or throws a message pointing at the extract values and units per pack. Both messages share figureOf, which adds "för produkt" only when a product is given, because figures like GSCFRN run without one. Rejecting a small umfaktor up front is not an option: a threshold would be arbitrary, and the real question is whether the result fits.

The callers that compute sums still need to route their results through requireFinite. I have to check each figure, probably getlagersaldo and GSCFRN among them. The command-line parser should also refuse "nan" and "inf" as --umfaktor, since QLocale accepts them as doubles. A denormal umfaktor, however, is a valid number there and must fail later, inside the figure itself.

Tests should cover a few cases, each checking the error text. Stock times pack size overflowing must name the figure. An overflowing SQL sum must name the figure and product. A nan units-per-pack must still report the pjomr problem. ProdOrderPJ and ProdBackOrderFRN with umfaktor 1e-320 must name the operation and product. At the command level, nan and inf umfaktor give usage exit 2, and a denormal gives exit 1.